Page descriptions can only be run by `vaxor call` from a file or stdin. The object registry is rebuilt on every run. A fuzzing harness needs to run description text held in memory, repeatedly, with a registry it builds once. The clang 14 fuzzing build must also compile.

Today runCallCommand does everything in one try block. It reads the file or stdin, parses the JSON, derives the page folder from the path (current_path for "-", otherwise the absolute path's parent), and builds an ObjectFactory with app::registerAllObjects. A harness cannot call any of that without a real file. I'll split the function. runCallCommand keeps reading the input (an unreadable file still reports "cannot read the page file" and returns 2), computes the folder, and builds the factory. A new entry point takes the text, a display name, the folder and a const factory. I considered passing parsed json instead, but then the fuzzer would never exercise the parse-error path.

The header needs filesystem and string_view includes, plus a forward declaration of vaxor::ObjectFactory. ScriptError defaults to std::source_location, which clang 14 with the gcc library lacks, so it needs a fallback that keeps only the line. Tests should pin down that the CLI output is unchanged and that invalid JSON is reported under the given name.